Forming an expedition only works through the expedition dialog. The dialog itself creates the corps, adds the generals and prisoners, checks for a missing town and writes the march report, so the simulation has no single call that sends an expedition out. Tests and any other caller must copy the dialog's steps. The helpers for "is this general busy" and "who is persuading this prisoner" are also private to the dialog, and the persuader lookup only searches one town. The simulation should own forming an expedition, with the same outcome, report and refusal texts, so that the dialog only collects the player's choices and shows the result.

Today `ExpeditionDialog::Confirm` does the whole job. It checks that a leader is marked. It looks up the town and returns quietly if the town is gone. Then it calls `Recount`, `CreateCorps` with the town's coordinates and the summary's money and food, `AddGeneralToCorps` for every marked general but the leader, and `AddPrisonerToCorps` for each marked prisoner. It builds the message with `ExpeditionReport` and ends the modal with the corps id. If the corps cannot be made it tells "建立失败!" and ends with 0 when the dialog is forced. Three helpers sit in this file: `IsBusy` in an anonymous namespace, and `PersuaderOf` and `ExpeditionReport`, which the dialog header declares. That couples a game rule to a screen.

I want a single simulation call that takes what the player marked: town, leader, generals, prisoners, money and food. It should return the usual `CommandResult`. `CommandResult` gains an `id` field so that a done expedition can hand back the new corps, which the dialog passes to `EndModal`. `ExpeditionReport` moves next to it in the simulation header, unchanged, because the simulation now writes the report. I could keep orchestrating in the dialog and only expose more primitives. But then every caller would have to repeat the checks, and the busy-general refusal the new call makes would stay a dialog-only concern.

`IsBusy` and `PersuaderOf` move into the simulation header too, since the new call and probably other screens need them. `PersuaderOf` changes shape: the prisoner id comes second, and the town becomes an optional pointer. With a town it searches that town's generals, as the dialog does now. Without one it searches every serving general except the prisoner himself, for a general choice that lists prisoners from anywhere. The dialog's two call sites change to pass `id, t` and `g->id, town`. The dialog header drops its declarations and includes the simulation header.

The dialog still keeps its own leader check before building the order, so the dialog flow there stays as it is. A missing town is the tricky case. Before, the dialog returned without a word. To keep that, the refusal for a vanished town carries no text, and the dialog treats an empty text as "leave the dialog as it is", returning before `Tell`. Any other refusal, such as a busy marked general or a corps that cannot be formed, is told. A forced dialog then ends with 0, as the creation failure did before. A done result ends with its id. `Recount` must still run before the order is filled, so `summary_.money` and `summary_.food` are current.

The order's generals list is the whole marked list, including the leader. The simulation side must skip the leader when adding generals, as the old loop did, and the report's general count must stay the size of the marked list. Money and food in the report should come from the corps as created rather than from the order, matching the old use of `c->money` and `c->food`. Food days still come from `CorpsFoodDays`.

Tests should pin several things. A valid order returns done, with an id naming a corps at the town's position that holds the generals and prisoners, and a text equal to `ExpeditionReport` for those numbers. An order for a missing town is refused with empty text. A busy marked general is refused with a reason. A corps that cannot be created yields "建立失败!". For `PersuaderOf`, it should find a persuader inside the given town. Without a town it should also find one elsewhere, and it should never return the prisoner himself.